The entry helpers expose a received-exchange prefill, prefilledExchange. It only forwards to the entry-field hop logic and drags a lookup-layer dependency into this module. The exchange pre-fill should live in one place, so remove the redundant duplicate.

Right now prefilledExchange is a thin wrapper. It calls EntryFieldHops::exchangePrefill with the call, an empty string, the analysis options, log.workedCalls() and true. Its comment says it gives the same pre-fill as typing a blank in the callsign field. It is the only reason this file includes lookup/entryfieldhops.h. Keeping a second entry point for the same behaviour invites the two to drift apart, and it ties this module to the lookup layer. I'll delete the function from both the source and the header, along with its doc comment, and drop the include. I'm not keeping it as a forwarder; callers can use EntryFieldHops directly, or they already do.

I still need to search the project for callers of prefilledExchange and point them at EntryFieldHops::exchangePrefill with the same arguments, including the empty second string and the trailing true. Then I'll check that nothing else here used that include. The optional and QStringView headers probably stay needed for azimuthLabel. Any test of prefilledExchange should move to EntryFieldHops. It should pin down that a blank field yields the county code in the county modes, the locator in the locator mode, and nullopt when nothing is known.